The held-up capture thread test, HalfASecondOfAHeldUpCaptureThreadLosesNothing, is skipped on x86 unless SONOTAPE_X86_HELD_UP is set, so the 32-bit build never checks that a half-second stall loses no audio. It should run on every architecture again and pass reliably.

Today the test begins with a guard: when testsupport::kTargetArch is "x86" and SONOTAPE_X86_HELD_UP is unset, it calls GTEST_SKIP. The comment explains why. The comment says that under Wine 10's 32-bit wave input, in a full suite on a busy machine, one piece of 10 to 50 ms went missing while the clock reported no loss, and that the cause was not understood. That leaves a blind spot on exactly the platform where the comment says the held-up path misbehaved, and the environment variable makes the skip look like coverage that never actually runs.

I am removing the guard so the test always plays 9 seconds of the seeded signal (44100 * 9 samples, seed 5151), holds the thread up for 500 ms, and asserts the recording is valid and complete. This only makes sense if the lost piece is actually fixed, probably in the capture code elsewhere, so that needs a check; I won't just reset the gate. The test should stay strict enough to catch a silent gap even when the clock reports nothing lost. The cstdlib and string includes may no longer be needed here, so they need a look.